In the browser toolbar's address box drop-down, choosing the entry that is already selected fires no event, so a user who wants to open the same address again gets nothing. Picking any entry, including the current one, should always raise the selection event.

Today the AddressBoxOptionsAndResolution pointer test opens the combo, picks an entry with the keyboard and expects the events "Go" then "FBL". It then checks that WBFBLValue() is one of the listed options. The widget probably reports a selection only when the active item changes. So re-choosing the entry that is already shown looks like a no-op to it, and the toolbar never emits a second "FBL". The fix belongs in the toolbar's combo handling, which still needs a look: it should notice a completed pick even when the index stays the same, rather than relying only on a changed signal.

The test should pin this down by first saving the picked value. It then clicks the combo's arrow again, near the right edge at mid-height. Down then Up lands back on the same row, and Return confirms it. After that it waits until three events have been recorded. Events must read "Go", "FBL", "FBL", and WBFBLValue() must still equal the saved value. That guards against a duplicate or missing event and against the value drifting.